The calendar UI test is unreliable in two ways. When the event editor fails to close, the test continues without saying anything, so failures later on are confusing. Under the leak checker on X, the run is also flagged for a buffer that libdbus holds until exit, even though our code is not at fault. The test should report a stuck editor, and the leak run should stay clean.

In the helper that closes the editor unattended, the code calls QTest::qWaitFor for up to 5000 ms until editor_ is null and desk_->window is visible again. It ignores the return value, so if the editor stays open the helper still waits kDoubleClickInterval + 100 and returns the delete button's centre as if all went well. I want to check the result and print a qWarning that the editor did not close. That way a later failure can be traced back to this step. I am keeping it as a warning rather than a hard failure because this is a helper that returns a point, and the caller's own checks should decide pass or fail.

The leak report comes from Qt on the X platform, which reaches the session bus through libdbus. That library keeps a buffer allocated until the end of the run. I plan to define __lsan_default_suppressions with extern "C" linkage in the test binary so it returns a suppression for libdbus-1.so. This keeps the exemption next to the test, and nobody has to set LSAN_OPTIONS in the environment. The suppression covers only leaks whose allocation stack has a frame in that library, so leaks in our own code that do not pass through it are still reported. In builds without the sanitizer the function is simply never called.